When a request line goes wrong after its id, for example nested too deep, invalid JSON further on, or cut off, the bridge answers with a null id. A caller waiting on that id never gets its answer. Lines also have no length limit. An enormous line is held whole in memory, and the poll-based reader rescans it on every read. The bridge should answer a faulty line under its id whenever the line shows the id before the fault. It should skip any line longer than 16 MiB to its end and answer it with an error. Line splitting should give the same result however the reads happen to fall.

Today `parse_request_line` returns the parse error at once when `bridge::parse_request_json` fails, so `id` stays null even when the line began with a perfectly readable `"id": 1`. On input, `run_stdio_bridge` reads with `std::getline` into an unbounded string. The poll loop appends every read to `pending` and searches for a line feed from the start of `pending` each time. A long line spread over many reads is therefore rescanned again and again, and it is kept in full however large it is.

To recover the id I plan to reparse the text with nlohmann's parser callback, with exceptions off, and watch only depth 1 of the top-level object. A key event at that depth tells me whether the next value is `id`. Returning false for other keys lets their values be discarded rather than built. When a value, object end or array end arrives while under `id`, that becomes the id, so with duplicate keys the last one wins. An `id` nested in `args`, or inside an object that sits in a top-level array, is at a deeper depth and does not count. Deep nesting is a fault in its own right. I stop the parse by throwing a private marker once an opening bracket would exceed `bridge::max_request_depth`. The catch-all also covers running out of memory, and the id stands as far as it was read.

Truncation adds a subtlety. When I have only the start of an over-long line, a number that ends exactly where the kept text ends may be cut short. With a `cut` flag, such a value is only held as unconfirmed, and it is promoted at the next callback event. For full lines there is no such doubt.

For the input side I want one splitter shared by both readers. It cuts bytes into lines, looks at each byte once, and keeps at most the larger of `limit` and 64 KiB bytes of a line. Past the limit it marks the line too long and keeps only a 64 KiB start to search for the id, shrinking the buffer back. A whole line inside one read is handed over in place without copying. The visit callback returns false to stop, after which the rest is dropped. `finish` hands over a last line that has no line feed. A session entry point dispatches to `serve` or to a new too-long answer, "request line is longer than 16 MiB; it was skipped", and reports whether output still works. I considered just capping `getline`, but that would not give the id or the single pass.

In `run_stdio_bridge` I switch to `istream::get` with `'\n'` as delimiter into a 64 KiB buffer. That way nothing past the current line is consumed, and after a failed write no further input is read. `get` sets failbit on an empty line, so I clear it there. I peek for end of input, and consume and feed the line feed explicitly. I also untie the input stream. A tied output would be flushed by each read on this thread without the writer's lock, while workers write under it. The poll loop in the other reader switches to the same splitter.

The tests should pin several things. Faulty lines must carry their id: deep nesting after the id, out-of-range numbers, a bad literal, a duplicate id, an unterminated `{"id": 12`. Lines must stay null where no top-level id precedes the fault. The splitter must give identical lines for reads of 1, 3 and 7 bytes and the whole input, with a limit of 10. An over-long line must be answered under id 5, an over-long blank line under null, and the next request must still be served.